Callers can open the screen and copy pixels from it, but they have no way to learn where each monitor sits within it. Features that must act on one monitor, such as snapping a capture to a display or starting on the main one, need every monitor's rectangle in screen coordinates, with the primary monitor listed first.

On Windows, OpenScreen hands out one ScreenSource covering the whole virtual screen, and CopyScreenArea works in virtual-screen coordinates. Nothing tells a caller how that space is split into monitors. The platform header is gaining a ListMonitors declaration that every backend has to provide. The null backend returns whatever the test script lists. For Windows, I will enumerate with EnumDisplayMonitors and a callback that calls GetMonitorInfoW and appends each rcMonitor, converted to a TRect, to the vector passed through the LPARAM. The enumeration order is not guaranteed to put the primary monitor first, so the callback inserts it at the front when MONITORINFOF_PRIMARY is set and appends every other monitor at the end.

A monitor whose info cannot be read is skipped, and enumeration carries on. The rectangles are the full monitor areas rather than the work areas. Because the process is per-monitor DPI aware, they come back in physical pixels, which is the same space CopyScreenArea reads from. The ScreenSource argument is not used here, since the virtual screen is the same whatever window opened it. Tests can script the null monitor list and check that callers handle an empty list and take the first entry as the primary one.